Face boxes detected on an upright image must be mapped back onto the stored frame for every EXIF orientation, not only the pure rotations. Mirrored, transposed and transversed photos need correct placement, and the analyzer's tests should prove it for all eight orientations.

The test FaceBoxesAreTurnedBackToTheStoredFrame passes one upright NormalizedBox through ColorAnalyzer::storedBox and compares the result with a per-orientation expectation. Today it checks only orientations 6, 8 and 3, the quarter turns and the half turn, plus whatever comes before them in the table. The mirrored orientations 2 and 4 and the diagonal ones 5 and 7 are never exercised. So a wrong flip or axis swap in storedBox, or a fall-through that returns the box unchanged, would go unnoticed. I still need to check whether storedBox handles those orientations at all, or whether it needs extending alongside the test.

I am extending the existing table rather than writing separate tests, so every orientation is checked against the same upright box. Judging from the orientation-3 case, that box is probably {0.1, 0.2, 0.3, 0.4}. The expected values then follow directly. Orientation 2 flips x to 1−x−w. Orientation 4 flips y. Orientation 5 swaps x with y and width with height. Orientation 7 swaps them and also flips both axes. The key point to pin down is that the transposing cases swap width and height, and that every flip subtracts the box's extent rather than just its origin.